The sample language texts get checked today only for the date on the panel. Nothing checks the room edit window's hints (section 2, entries 10 to 16). Those hints sit above the buttons in a space that holds two lines, 170 pixels wide in font 1 at 640 x 480. If a translation or an edit makes a hint wrap to a third line, it overflows onto the buttons and nobody notices until they see it in the game. I want the test suite to catch any of those hints that needs more than two lines when word-wrapped to that width.

The date-box test in the SampleTexts fixture loads a font's sprite table inline. It builds the ".tab" name from font_name_list for the resolution, sizes a buffer from GaFileLengthRnc plus 256 bytes of slack, and loads it with GaFileLoadAt. A lambda then sums glyph widths by reading the byte at offset 4 of sprite c - 31 for each character. This is the only way the texts measure text width. A second test that needs widths of a different font would have to copy it all.

So first I move the loading and the measuring into static helpers on the fixture. One takes a resolution and a font index and returns the sprite bytes. The other takes those bytes and a string and returns the pixel width. Nothing about the measurement should change: the same offset, the same out-of-range guard that counts 0 for indexes past the buffer, and the same std::max(0, …) guard on the length. The date test keeps its local width lambda as a thin wrapper around the helper, so its loop body stays as it is. One small change: the load check becomes EXPECT_GT instead of ASSERT_GT. A fatal assertion only returns from the function it sits in, and the load now happens in a value-returning helper. A failed load still reports the table name. After that, the measurements against the zero-filled buffer simply come out small.

The new test loads the language file, loads font 1 at RESOLUTION_HIGH, and word-wraps each hint from language_text(2, 10) through language_text(2, 16) at 170 pixels. I mimic a greedy wrap. I split on single spaces, try adding the next word to the current line, and start a new line only if the line is non-empty and the longer line would exceed the width. I count the joining space in the width, since the game presumably draws it. Whether the game's own wrapper behaves exactly like this still needs a look. If it breaks differently, the test could pass a hint that really takes three lines. A word wider than 170 on its own goes on its own line instead of breaking the loop. That matches a simple wrapper and keeps the count finite.

A few edge cases. When no space is left, find returns npos; I clamp that to the text size so the last word is taken whole. Stepping to end + 1 past the end then ends the loop. Consecutive spaces give empty words, which only add a space's width, so that is harmless. An empty hint counts as one line.

The test should pin down that every hint from 10 to 16 takes at most two lines. A failure message should show the hint number and the full text, so whoever edits a translation can see right away which entry to shorten.